The simulator tests that drive the main window and the service report dialog reach straight into their public widget members, such as the window's bbServiceReport, bbEditConfig, bbEditCalibration, IndPtotButton and edRTCButton, and the dialog's companyEdit, savePdfButton and statusLabel. The main window is moving its widgets behind its generated form, so those members are going away and the tests stop compiling. The tests should find the widgets they press and fill the way a user would meet them, by their object names. They must then keep checking the same behaviour without the window exposing its internals for them.

Today the report test's saveReport helper waits for the modal ReportDialog and fills it through its members: companyEdit, technicianEdit, siteEdit and notesEdit. It clicks savePdfButton, reads statusLabel and clicks closeButton. It opens the dialog through window().bbServiceReport->trigger(). The main test opens the configuration and calibration editors through window().bbEditConfig and window().bbEditCalibration in whileShown. It then loops over window().IndPtotButton and window().edRTCButton to reset the energy and set the clock. All of these reads go through fields the window or dialog exposes publicly.

The need comes from the window side. ConnectCommands now reaches every action and button through ui->, which means those widgets live in the uic-generated form object and are no longer members of TfrmMain. Any test that names them as window members breaks. The report dialog probably goes the same way, or soon will, so its fields should not be relied on either.

I could add friend declarations or public accessors to TfrmMain and ReportDialog. That would put test-only surface back into production classes, which is exactly what moving to the form avoids. The tests already use a better pattern inside the editors: frmEng->findChild<QLineEdit*>("edConfigName") and similar calls look widgets up by object name. I want that for the window and the dialog too, wrapped in a small typed helper in tests/support taking the parent and the name. Call sites then read Named<QAction>(window(), "bbEditConfig"). The helper should fail the test clearly when the name or type does not match, rather than hand back a null pointer that crashes later inside a lambda. Bare findChild calls can't give that.

Some edge cases need care. Object names must match what the form sets. For uic-generated members the member name and the objectName are the same, so the strings I use are the old member names. The actions have to be findable as children of the window. With uic they are normally parented to the main window, but I will confirm that for bbServiceReport, which may be created outside the form. Because the types are now named explicitly at the call sites, the file needs the QAction and QPlainTextEdit headers itself instead of getting them through the window's header. In the loop over the two tool buttons, each lookup must give a QToolButton so the initializer list still deduces. I will also rename the local status to shown in saveReport; it is only a readability change, and the helper still returns the dialog's status text.

The same change has to go into the other tests that touch these members. The report fixture's calibrateActivePower, resetKWh, setDeviceClock, inReportDialog and saveReport all need it, as do the DeviceCommands simulator tests. That includes the ASSERT_TRUE on bbEditCalibration being enabled, not only the whileShown calls. I should search the test tree for any remaining window(). or window-> member access after the window change lands. The compiler will find most of them, but it is better to catch them all in one pass.

No new behaviour is under test, so the test that matters is the existing one. AReportAfterADownloadACalibrationAndAResetHoldsThemAll should still see "Configuration downloaded." and "Calibration success.". It should still save the PDF and find the header fields and actions in its text. The helper itself should reject a misspelled name with a readable failure. Without that, a later rename in the form would show up as a confusing crash.